The place-key cursor protocol on tools hands the place cell around as a raw pointer that secretly holds a counted reference. Every tool that replaces the key has to remember to drop the old one by hand, and that is easy to get wrong. The place cell should own its key, so that no tool can leak a key or release it twice.

Right now `MFirstPlaceV`, `MStepPlaceI`, `MReplaceI` and `MFindUHashItem` on `Tool` take the place as a `HashItem*&`. The base comment says the cell "holds a counted reference or null" and that a tool replacing it drops the old one. `LineTool` follows that with a make, `MDropNullV(place)`, assign sequence in both `MFirstPlaceV` and `MStepPlaceI`. `ListTool::SetPlaceKeyV` does the same, and it also has to `AdoptRef` the raw key it gets back from the element tool's `MFirstPlaceV`. I want the cell typed as `Ref<HashItem>&`, so that assigning releases the old key and the type says who owns it. I prefer that to a helper that wraps the drop-and-assign, because a helper still leaves the ownership unwritten.

Every override has to move together, or it stops overriding. That means the base `Tool`, `LineTool`'s header and source, and `ListTool` including its private `SetPlaceKeyV`. The callers that keep the cell probably need a look too. `LineTool::MStepPlaceI` should still leave the place untouched when the offset doesn't move. A test should step a line cursor forward and back, including at both end places, and walk a list whose element tool wants place keys. It should check that keys are kept alive and released, with no leak and no double release.